A table-level replace given an original that was read before the record last changed works from that stale original, not from what is stored. Integrity rules then cascade from the wrong key, so children can be left behind. Every part of the replace, including a failed replace's undo, should start from the stored record.

In ReplaceRecordInUnit, CheckUniqueKeys already compares against stored.Data(). OnExecuteUpdateIntegrityRules, however, receives the caller's OrigRecBuffer both in the pre-write check and in the post-write call. If that buffer predates another edit, the rules compute the key change from a key that is no longer there. When the new key equals the stale one, the rules see no change at all, and the children keep the stored key. I will pass the stored record, which the function already holds as `before`, to both calls. I prefer this to refusing stale originals because callers may hold them legitimately, and the stored record is the truth either way.

This file gets a full-text case. It reads record 1, then edits it to alfa/v/egy. It then tries a replace through the stale buffer that brings in "gamma", which the dictionary refuses. The test pins that the replace fails and that ReadAll still matches model_, meaning the undo restores the stored record rather than the stale original. An integrity test covers both new keys, the stale key and a third key. An index-repair test covers refusing a replace while an index is lost.